Two journal test files each define their own pwrite replacement that fails with EIO when a write has a given size. One is a template used for the main and complementary record sizes, the other a hand-written copy for the TRN record size. The tests should share one definition in the common test helpers so the fault behaves the same everywhere and is not copied again.

In the JournalRecord tests a file-local template `fail_pwrite_of<kSize>` sets errno to EIO and returns -1 when the write size equals kSize. Any other write goes to `ZV_FileSyscallsDefault()->pwrite`. `fail_main_pwrite` and `fail_compl_pwrite` are instances of it for kMain and kCompl. The JournalTrn tests have the same logic in `falha_pwrite_registro`, hard-wired to `TRN_TAM_REGISTRO`. I am moving the template into the shared helper header next to `SyscallsPatch`, in namespace zvtest, because that is where tests already get the patch and the default syscalls. I considered keeping the Trn function and calling the template from it, but that would still leave two places to maintain. Instead the Trn test assigns `zvtest::fail_pwrite_of<TRN_TAM_REGISTRO>` to the patch directly.

The shared header now uses errno and EIO, so it needs `<cerrno>`. It probably also needs ssize_t and off_t, which the `<unistd.h>` include it already has should cover. In the record file the two constexpr aliases stay as they are and only point at the new qualified name. There is no new behaviour to test. The existing rewrite-failure tests in both files should still pass, which shows the shared helper fails the same writes as the local copies did.